Command units read configuration by reaching into a process-wide settings singleton, and the command table is built once behind a function-local static. Settings such as the data directory arrive through the environment. Commands should instead receive the settings the application actually loaded, so tests and the startup path can supply their own configuration.

Right now application_commands() returns a reference to a static table built by an anonymous assemble(). The units register their commands with no arguments. The virustotal and ai_agent units then call settings::current() inside each task to build ScannerConfig or ChatConfig. This ties every command to a global. It is also why run() has to setenv ZELT_DATA_DIR from the command line before settings are read. I want application_commands to take a const settings::Settings& and return a fresh CommandTable by value. It passes settings.maps.host to image_privacy, a ScannerConfig built from settings.scanner to virustotal, and a ChatConfig from settings.backend_ai plus process_environment() to ai_agent.

I am not keeping the static inside this function, because then the settings of the first call would be frozen forever. The caller now owns the table's lifetime. run() loads the settings itself and keeps the table in a static, since run_shell never returns. The unit signatures for register_commands have to change to match. A test should build a table from hand-made settings and check that a command, such as scan_url against a fake scanner, uses the base URL and key given there.